Retrying a move whose response got lost currently fails with 404, because the item no longer sits in the source list. A client that resends the identical move should get the moved item back, so retries after a dropped response stay harmless. A repeat that arrives after the item changed again should still be refused.

Today moveItem checks the caller's role on the source list. It then looks up the item through itemOn on the source list, so a second identical request fails as soon as the first one has succeeded. The client can't tell a lost answer apart from a real failure. Inside the same write I can recognise the repeat. The item exists, it now sits in targetListId rather than listId, its version is exactly one past the version the request sent, and the caller still has a role on the target. When all of that holds, I return the stored row unchanged and skip the usual update. That version + 1 check is what rejects stale repeats: once the item has been edited in the target, the version moves on and the request falls through to the old path, which gives 404.

A repeat writes nothing, so I also skip pruneNowAndThen for it. The test first moves the item and resends the same body, expecting 200 and a value equal to the item as listed in the target. It then checks the item in the target to version 4, resends the move and expects 404. Last, it confirms the item still has version 4, so the stale repeat changed nothing.